The map builder drives the "making map" progress window itself: it reaches into the window's progress bar, repaints it and closes it. So map generation cannot run or be tested without that window. The builder should report its progress to whatever the caller supplies, with the window as just one choice.

Today `detail::Progress_Start` and `Progress_Step` fetch `frmMakeMap::Instance()->PBMap` directly. `Build_Map` repaints the window if it is visible, and `ResetMapgenState` calls `frmMakeMap::Unload()`. That ties the generation layer to `QProgressBar` and the form, and the tree tests have to read the bar's signals to count steps. I could follow the `IMapStore` pattern and add a virtual interface. But three `std::function` hooks (Start, Step, Done) in a small `MapProgress` value are lighter, and a test can fill them with lambdas. `Build_Map` takes one and holds it in a global only for the build. The `EndBuild` destructor clears it, so no hook outlives the build. Each hook is called only if it is set.

The form then offers `Progress()`. It sets the range, zeroes the bar, repaints when visible, steps, and unloads on Done. Window cleanup moves out of `ResetMapgenState` into the form's own `ResetMapProgressWindow`, and the test teardown stops touching the form. Dungeon 10 returns before the progress is stored, so the fixed map should report nothing. Tests should pin steps at 2n, Step calls at 2n and one Done for random maps. They should pin no calls at all for dungeon 10. The real window's bar should still reach 2n and close.